Shot records are about to carry one more piece of text. The test helpers that build shots in bulk (`WriteManyShots`, `KHistory`, and the per-run loops in the newest-chances test) use brace initialisation and fill only the first seven members. Once the record grows, those initialisers fall further behind the struct, leave it unclear what the tests mean to store, and probably trigger missing-initialiser warnings. Every shot these tests build should state all of its members explicitly, using empty text for the new ones, and the tests should keep asserting exactly what they do today.

The progress database tests build `ShotRecord` values with aggregate initialisation: a time, key strings, an outcome such as "POINT", "MISS", "LOST" or "CIVILIAN", an optional reaction value, and a boolean. The record has at least one trailing text member these calls already skip, and it is gaining another. Skipped members would be value-initialised to empty strings. But listing only part of an aggregate probably draws missing-field-initializer warnings, which may be treated as errors. It also hides from a reader that the tests really do want those fields empty.

I could give the new member a default member initialiser and leave the call sites alone. That only hides the problem, and the call sites would still drift from the struct as it changes. I could add a constructor or factory for tests, but that changes every aggregate use across the project for a small gain. The plainest fix is to write out "" for both trailing text members at every site. The benchmark file needs the same treatment: one of its sites already passes a single "" and needs a second, and its other sites need two.

In this file, that means the 2500-shot loop in `WriteManyShots`, the three pushes per iteration in `KHistory` (hit or miss, civilian, and the flagged miss with an empty third string), and the two loops in the newest-chances test that fill runs for "z" and for the "Other" profile. The values before the new ones stay as they are, so hit patterns, reaction values such as 1000 + i, 500 and 1, and the boolean flags are unchanged. I still need to search other test and tool sources for brace-built `ShotRecord`s and check the field order in the struct, so the two "" land on the text members.

No new assertion is needed. The existing checks already pin down the behaviour that must hold: each key gets its newest chances, townsfolk shots and the end phase are left out, and profiles stay separate. The tests should compile cleanly and pass with the same expected values. That shows empty text in the new members does not change how shots are stored or loaded.